Converting between 32-bit BGRA and 24-bit BGR pixel rows is slower than it needs to be. The current code is scalar, handling a few pixels per step with word loads and shifts. This path runs for every frame the compositor hands in or out, so it matters. I want these conversions to use the widest vector instructions the machine has at run time. The byte order must stay the same. They must never read past the end of the source. The banded BgrToBgra job must produce exactly what it produces today.

Today BgraToBgr packs four pixels at a time. It takes four 24-bit words from BGRA input, merges them into one 64-bit and one 32-bit store, and does any remainder pixel by pixel. BgrToBgraRun goes the other way with a 32-bit load per pixel and ORs in 0xFF000000. It leaves the last pixel to a three-byte memcpy so the four-byte load never runs past the source. BgrToBgra, the banded job, repeats that same logic inline with its own wordEnd bound of args.pixels − 1. So the tail-safety idea lives in two places.

None of this uses SIMD, and hand-writing SSE/AVX/NEON variants with dispatch is a lot of code to own. libyuv already has these exact row kernels with run-time CPU detection. Its naming matches our memory layout: "RGB24" is B, G, R in memory and "ARGB" is B, G, R, A. So ARGBToRGB24 and RGB24ToARGB drop in with no channel swizzle. I'll call them with a height of 1 and stride 0. Strides don't matter for a single row, and that lets both functions keep their pixel-count signatures. RGB24ToARGB writes 255 into alpha, which matches the current OR with 0xFF000000 and the explicit out[3] = 255. I'll leave a comment on the naming, because "RGB24" reads as the wrong order otherwise.

BgrToBgra then collapses into a call to BgrToBgraRun on the band's sub-range, offset by range.begin * 3 and * 4. This relies on libyuv's own tail handling staying inside the source. Its any-width wrappers copy the remainder through a temporary row, so the special last-pixel treatment should no longer be needed. It's worth confirming for the version we link. Edge cases: a zero-length band now passes width 0. libyuv probably returns early on a non-positive width, where the old code had an explicit pixels == 0 guard. Counts are cast to int, which is fine for any realistic row but would overflow past INT_MAX pixels.

Around the code itself, the build has to link libyuv and provide its headers, convert_argb.h and convert_from_argb.h. If Load32 is now unused elsewhere in the file it may warn and should be checked. OpaqueBgraRun and the other converters stay as they are.

Tests should pin byte-exact output against a simple scalar reference for widths 0, 1, 2, 3, 4, 5 and across the vector widths, say 15, 16, 17, 31, 32, 33 and 64. They should also check alpha is always 255 and that the first byte after the destination is untouched. Running the source at the very end of a guarded page, or under ASan, checks there are no over-reads. Banded BgrToBgra should match the whole-image result for several band counts, including bands whose ranges are empty.